The demo (scripts/demo.sh) should walk a viewer through a complete automatic update: the sample manifest packs, the demo machine loads, drive E ends on firmware revision 1.06, and drive F is left alone. The simulator's progress output can apparently give up with "the main window waits for its user" while an automatic run is still under way. The demo's package and machine also need a test so they keep working together.

In the simulator's progress timer, Tick stops itself as soon as the main window is visible, updateRunning is false and the backend has not terminated. That state probably also holds briefly before an automatic package starts its update, or between steps, so the printer can print its note and disable the timer before anything useful is reported. Watching a flag for the true "waiting for the user" case seems fragile. I'd rather reset a quietTicks_ counter whenever the message or the tens digit of the percent changes. I'll give up only after kQuietTicks (600) unchanged ticks while the window is visible and idle, and drop the Terminated check. A real interactive wait still ends the timer, so the simulated clock does not keep running.

Nothing ties the demo's data files together today, so I'm adding an end-to-end TypicalRun case. It copies manifests/sample.ini from the test data and writes firmware-1.06.bin, which the manifest presumably names. It reads and packs the manifest, then loads scenarios/demo.ini, and each load step must report its error text on failure. After WaitForCompletion it answers the success box with OK. It then checks that RunProgram with /LOG returns 0, that drive E reports revision 1.06, that drive F records no commits, and that exactly one box was shown.